The check that a batch's pending renames stand apart from one another repeats, almost word for word, the loop that checks that new names are free in the directory. Both fold each pending target name, reject a target that clashes with a set of existing names, and reject two targets that fold alike. Two copies of this rule can drift apart, and a fix to one can miss the other. I want one shared definition of the rule, with exactly the same results as today.

Today `RenamesStandApart` builds a `HashSet` of the `FoldedHash` of every pending rename's source name from `bytes.From(j)`. It then walks the pending entries again and returns false when a target's folded hash is among those sources or was already inserted as a target. `NewNamesFree` runs that same second loop, but against a caller-supplied `entries` set instead of the sources. So the stand-apart check is really `NewNamesFree` with the set of moved old names as its entries. I keep the source-building loop, pass `sources` to `NewNamesFree`, and define `RenamesStandApart` after it so the call resolves, unless a header already declares it, which still needs a look. The note that a colliding hash costs speed and never a file moves onto the one remaining loop. I also add a short comment on why only the moved old names count. Copying the loop into a shared helper with a third name would add nothing, since `NewNamesFree` already has the right signature.

Nothing should change in behaviour. Entries that are not `kPending` are skipped in both loops as before, and `FoldedHash` still decides ASCII against folded non-ASCII hashing. A test should pin down that `RenamesStandApart` returns false when a pending target folds equal to another pending rename's source, for example a case-only swap, or when two targets fold alike. It should return true when targets match only non-pending sources, and hold for non-ASCII names too.